On a partly used label sheet, the first free label can only be typed as a number counted row by row. That is easy to miscount. Users want to pick that label by pointing at a picture of the sheet from the main window. The picture must match how the print lays the labels out.

This header declares the main window, Form1. Today it exposes only the ListPremiereEtiquette spin box for the first free label. ListPremiereEtiquette_Leave keeps that value for the same stock. I add a ButtonCartePlanche member next to the spin box and a ButtonCartePlanche_Click slot. The slot opens a map dialog built from the sheet grid the real print would use. I get that grid by preparing a QPrinter from the print job settings, not by guessing a layout, so the label count matches the page. If the dialog is accepted, I set the spin box and call ListPremiereEtiquette_Leave so the chosen label is remembered the same way a typed one is. Escape changes nothing.

Beyond this header, the panel needs the button placed, with the Settings, Preview and Print buttons moved right. The data sheet window probably needs the same button. A test should cover several things. A click on a label picks it. The arrow keys move by a label and by a row. Return keeps the label and stores it with the stock. Escape keeps the old value.